An SVG export keeps its design in its metadata, but the app cannot open it. Open and drag-and-drop take only design files and PNG exports, so getting the design back means digging the text out of the SVG and pasting it. SVG exports should open like PNGs, by the Open dialog or by dropping, and the dialog should list every kind of file that opens as a design. Failure messages also need work. They should say in plain words why a file or clipboard holds no design, such as "not JSON", a drawing without a design, or a link loop. Parser details like byte positions belong in the box's details.

Today exportsCarryTheDesign treats the SVG as a special case. It reads the file with QXmlStreamReader, skips down to the metadata element, puts that text on the clipboard and triggers actionPaste. Only the PNG rows go through Open or a drop. So the app cannot read an SVG export as a file at all, and the reading code probably only recognises the PNG signature and design JSON. I want the SVG rows to run the same path as the PNG ones: opened and dropped. They should end with an untitled window, so that saving asks for a new file instead of writing a design over the export.

I would rather not add an SVG branch beside the PNG one inside the design reader. Both exports carry the same text, so I pull it out in one place, with the PNG text chunks (tEXt, zTXt, iTXt, packed or not, ahead of or behind the pixels) and the SVG metadata behind one interface. The reader then parses what it gets with an origin that says whether the bytes came from a design file or an export. That origin decides the wording. An image or a drawing with no design gets its own sentence, "This drawing holds no Rotagraph design." for SVG, and "It is not a design file" stays for real design files. The test support will build PNG chunks by hand with zlib to cover the chunk variants.

The messages change shape. syntaxFault's byte position and parser text move out of the main message into a details string that travels with the result. The main text becomes "It is not a design file: it is not JSON.", and the details hold something like "byte 1: illegal value". Because the wording is now fixed, the test compares the whole message with QCOMPARE instead of startsWith, and checks the details as well. Empty expected details must mean the box has none. The message-box answerer therefore has to capture the details text, which probably needs a look in the test support.

Paste needs its own rule. Any text can be on the clipboard, so telling the user that some unrelated text is not JSON is noise. The box should then give only "The clipboard holds no Rotagraph design." with nothing after the newline. Parser details can still go in the details, as in the pasted-text case that shows "illegal value". JSON of another kind gives no reason and no details. A real design with a faulty value, such as runnerSide "left", should still say what is wrong, because the user evidently meant to paste a design. So the read result needs to say whether the input was a design at all, and pasteDesign passes the error only when it was.

For files, a symlink that points to itself should not surface as a vague open error. I plan to report path faults from errno, where a loop reads "It is a link that leads round in a loop.". A missing file keeps "There is no such file.". The test makes the loop with QFile::link onto its own path and drops it. Every bad-input case must still leave the window, the title and the undo history as they were.

Finally, the Open dialog's filter. A new test writes empty design.png, design.rotagraph, design.svg and notes.txt into the folder and opens the dialog. It points the dialog at that folder and reads the enabled rows of its "listView". The sorted names must be exactly the three designs. It waits with QTRY_COMPARE_WITH_TIMEOUT, since the file model fills in asynchronously. This pins the default filter to every openable kind and nothing else.